Some trailing comments in the shared globals header are spaced out of step with their neighbours. The comments after gstart_message, g777 and gshared start at a different column from those around them, and the include order and comment spacing in the file-dropping code also break the project's formatting. This is noise that a formatter run would keep flagging. The code should match the project's formatting style, with no change in behaviour.

In the header that declares the game's globals, most trailing comments start at one shared column, for example on gcontrol, gmx, gmy, g_mx and g_my. The lines for gstart_message and g777 pad further, out to an older column. gshared uses four spaces where its neighbour gdata, in a slightly different width, already follows a consistent rule. This is probably left over from hand editing. I will move the comments on gstart_message and g777 back to the column of the surrounding block, and tighten gshared's to two spaces, the way the formatter wants.

I prefer letting the formatter's rules decide over hand-aligning every comment in the block to a single column. Hand alignment would only drift again. The same pass moves the state/game_state.h include into sorted order in the drop-handling file. It also aligns the trailing comments on gstart_message and set_message there. Nothing semantic changes, so there is no test to add. A clean build and an unchanged formatter check are enough.